The simulated PPK2 cannot yet be used to test event finding. Today it streams a board's current, with a short RTC wake-up spike each second and a smooth swell for the CoreMark modes. It never raises a digital pin, and it keeps no record of what the board actually drew. That means a sweep that looks for events by D0 or by a current threshold has nothing to be checked against. The simulated board should raise D0 around each wake-up and each benchmark block, like real firmware does. Tests should be able to ask the simulator which events it drew and how much charge each one carried.

At present `currentAt` returns only amperes for each sample. It takes the steady current per mode, adds the inrush after power-on, and adds 1.2 mA for the first 50 samples of each second when the mode has an RTC. For benchmark modes it multiplies by `1 + 0.08 * activity`, where the pattern is a product of two sines over 4096 samples. That pattern has no clear on/off phases, so there is nothing a pin could bracket, and a threshold detector would find no well-defined events. The digital channel has nothing to carry.

I plan to replace `currentAt` with `pointAt`, which returns a small `Point` holding the current and the D0 state. The benchmark pattern becomes blocks: three quarters of the period at 1.02 times the mode's current with a small ripple, and the rest idle at 0.94 times it. The mean stays at the mode's current, so existing per-mode averages should not move. D0 is high during the RTC's 50 wake samples and during the block phase. The period becomes a public `activityPeriod` constant so the source file and tests share it. The stream's own block size needs a rename so it does not clash with the benchmark block. Whatever packs samples into words probably has to set the D0 bit from the point; I still need to check that.

To give tests a ground truth, `record` appends each D0-high sample onto the event it continues, or starts a new `DrawnEvent`. An event holds the mode, its first sample on the current start's clock, the sample count, and the charge. `drawn()` exposes the list. There is an edge case: events cut by a start or stop come out short. The test should keep only events of full length, not try to repair them. The list needs a cap so a long session cannot grow it without bound. An RTC wake-up coinciding with a block counts as one event, since D0 is simply high across both.

The test should run a sweep with `--events D0` and a current threshold in an RTC mode and a CoreMark mode. It should compare the mean charge per whole event with the simulator's record within 2 %, check the count against the window, and check the current between events: the mode's own for wake-ups, 0.94 of it for blocks.